When opening a generic journal entry for revision fails, the failure report doesn't say where the failure happened. It could be opening the "mc" journal, opening the "tt" entry-row files, or the final commit. Each of these sites should report its own distinct position so support can tell the failures apart.

In OpenGenericEntryRevision, the FileTransaction named deletion opens "mc" and "tt" and later commits. None of these calls passes a position, yet the individual remove calls already carry positions such as firstLineDelete and laterLineDelete. A failed open or commit therefore produces a report with no site. The comment after commit says the user is told once by the failed call's report, so that report is the only clue to which step failed. Elsewhere, open, adopt and commit are gaining a position argument, and each call site takes its own number. Here I use 2002 and 2003 for the two opens and 2004 for the commit.

I hardcode the numbers rather than adding fields to the positions struct. That struct probably varies per entry kind, and these three sites are the same whatever the entry is. The numbers must not collide with ones used at other sites, so I still need to check the neighbouring ranges. A test should force each open, and then the commit, to fail, and check that the report carries the matching position.